Joining a Together session fails when the host is an IPv6 address. A join link written with a bracketed literal such as `[fe80::1]`, or a pasted pipe-form code whose host is an IPv6 address (bare or bracketed), does not produce a usable WebSocket address. Either the address is rejected outright or the host is mangled. People on IPv6-only or link-local networks therefore cannot join. IPv6 literals, including ones with a zone suffix, should decode and connect. Hosts with stray or misplaced brackets should still be refused, and hostnames should behave exactly as they do now.

At the moment `writtenHost` recovers the host as the user typed it so that its case survives. It only strips a port when the authority does not start with `[`. For a bracketed authority it keeps the whole remainder, brackets and any `:port` included, and compares that against the parser's host. The parser gives an IPv6 host without brackets, so the comparison never matches and the written form is silently dropped. The bigger problem is in `webSocketURL`. It builds `ws://%1:%2/together` by pasting `host` straight in. A bare IPv6 host like `::1` turns into `ws://::1:port/...`, and there the address's colons cannot be told apart from the port's. The follow-up check, which requires `url.host()` to equal `host` case-insensitively, can never pass for a literal: the host either comes back bracketed differently or not at all.

I'll make `writtenHost` treat a leading `[` as an IPv6 literal. It should take what sits between the brackets as the host, so it lines up with the parser's bracketless host. If there is no closing `]`, it should just return the parsed host. The non-bracketed path keeps its existing colon truncation.

For `webSocketURL` the host can arrive in two shapes. It may already be bracketed, which the pipe form allows, or it may be bare with colons. I'll strip the brackets to a bare form, and treat the host as a literal if it was bracketed or if the bare form contains a colon. Literals get re-bracketed when written into the URL. A zone suffix like `%eth0` has to be written as `%25` in a URL, so I escape `%` only inside the literal. Once it is parsed, I check `url.port() != port` first, for every host, because a miscounted colon would show up there. Then I verify the host. For literals a string comparison is the wrong tool, because the parser may normalise the address text, so I compare `QHostAddress` values instead. I require the given bare text to parse as an IPv6 address and to equal the address built from `url.host()`. That means something like `example.com:80` is refused rather than accepted as a bracketed non-address. Non-literal hosts keep the existing case-insensitive equality check, which guards against hosts containing `/` or `@`.

An alternative would be to let QUrl's `setHost` do the bracketing. But building from text in strict mode and then checking the result matches what the function already does, and it keeps one path for both kinds of host.

Brackets also need policing at decode time. A host such as `ab[c` or `[::1]]` should never reach `webSocketURL` and produce something surprising. I'll add a helper, `bracketsPaired`, that accepts a host with no brackets at all, or with exactly one `[` at the start and one `]` at the end. Both `decodeUrlForm` and `decodePipeForm` get this check next to their empty-field checks. Adding `QHostAddress` brings in the Network module's header; the build probably already links it, but that needs a look.

Tests should pin down several things. A link with `[::1]:port` should decode and yield `ws://[::1]:port/together`. A pipe form with both `::1` and `[::1]` should produce the same URL. A link-local address with a zone should come out with `%25` in the URL and keep the right port. Uppercase hex in a literal should survive or at least compare equal. Unbalanced or embedded brackets should be rejected in both forms. A colon-bearing non-address host should be refused, and ordinary hostnames should still decode unchanged.